Two gaps show up with real Nastran OUTPUT2 files. First, when a file has no GRID entries, the grid list holds ids but every coordinate and displacement system is zero, even though the file carries basic coordinates for each grid. Grid geometry should come back filled in from that data. Grids that do have a GRID entry must keep their own data. Second, springs, dampers, gaps, bushes and shear panels report themselves as line or plane elements. Callers then expect a stress or strain layout those elements never have. They should report a distinct result class, exposed through the element dimension, so callers can tell them apart.

Today a grid's coordinates come only from GRID records in the geometry tables. `decode_geometry` builds a `Grid` per entry with id, cp and xyz, and `resolve_systems` later turns those into basic coordinates. `decode_grid_list` adds ids from the grid list (GPL) for points that were never described by a GRID entry. A model written without geometry tables therefore yields a list of ids whose `xyz` and `cd` are all zero. The BGPDT table, or BGPDTS, carries exactly what is missing: for each grid in grid-list order, a displacement system and three basic coordinates, four words per grid.

My plan is a separate pass, `decode_basic_geometry`, that runs after `decode_grid_list` in `decode`. It fills only the grids that have no GRID entry. To know which ones those are, `Grid` needs a `defined` flag. It defaults to false, and the GRID decoder sets it to true. I considered letting BGPDT overwrite everything. But GRID data is what the user wrote, and `resolve_systems` has already processed it, so I leave defined grids alone. BGPDT coordinates are already basic. Running the pass after `resolve_systems` means no transformation is applied to them, which is correct. I read the coordinates with `as_float`, so this handles single-precision words only, which is worth keeping in mind for double-precision files.

The table's layout only makes sense when it lines up with the grid list. So I look at the second record and use it only if its word count is exactly four times `grids.size()`. With fewer than two records, no such table, or a mismatched size, the pass returns and leaves the grids untouched. That guard is crude, but it avoids misassigning coordinates if the counts disagree, for example when scalar points are mixed in differently. Whether that mismatch happens in practice still needs a look.

The element table has a separate problem. `kTypes` gives each type a dimension, and the result recovery probably uses it to pick a stress or strain layout. Springs (CELAS1–4), dampers (CDAMP1–4, CVISC), CGAP and CBUSH are listed with dimension 1, and CSHEAR with 2. These elements have forces and strain energy, but no layout the recovery serves for stresses. I give them -2 and add a comment saying that the field doubles as the result class. Adding a new field would be cleaner structurally, but the dimension is already exposed to callers through the element info entries, so reusing it reaches them directly. Node counts stay as they are. Existing expectations change with it: the small modal file test that checks a CELAS entry now expects -2 instead of 1.

Anything else that branches on dimension needs a check. That includes code that treats `dimension == 1` as a line element, code that sizes node arrays from it, and code that assumes it is positive. I probably need to go through the result-reading paths and confirm a negative value falls through to "no stress layout" rather than indexing something.

For tests, I want a hand-built file with only a GPL naming grids 30 and 20, plus a BGPDT with eight words. It should assert that the ids keep their list order, that the second grid gets `cd` 5 and z 6, and that the first grid gets x 1. A case with a mismatched BGPDT length, confirming zeros remain, would also be worth adding.